Our code compares dialog answers against the constants SetupIdYes and SetupIdNo. Elsewhere the project uses IdYes and IdNo for the same answer values. Having two spellings for one value is confusing. The cancel confirmation and the install-folder question, and their tests, should use IdYes and IdNo, with no change in behaviour.

Today ConfirmCancel returns true only when ShowText with CancelQuestionType comes back equal to SetupIdYes. AcceptInstallFolder rejects the folder when the FolderQuestionType prompt does not return SetupIdYes. The names for the answer codes are probably being unified as IdYes and IdNo, so these call sites should compare against IdYes. I will keep each comparison exactly as it is: equality in ConfirmCancel and inequality in AcceptInstallFolder. The only thing that changes is the identifier. I still need to check that IdYes has the same value that SetupIdYes had, and that no other caller in the project still uses the old names.

The wizard tests have to change along with this. The fake platform's scripted answers in ConfirmCancelAsksYesNoWithNoAsDefault and the InstallFolderChecks table should use IdNo and IdYes. Those tests should confirm three things, in the same way as before. A "No" answer refuses the cancel and the folder. A "Yes" answer accepts them. The prompts still show the same text and style flags, 0x34 for the question and 0x30 for the error.